The LTE/RLC vector generator's records and error messages are inconsistent. A stream drawn with NULL_AUTH, and without the SNOW-V AEAD, still writes a MAC-I length of 4, although its PDUs carry no MAC-I. A refused ckeylen, akeylen or icvlen gets a vague message ("is no key length of SNOWE", "is no MAC-I length of the algorithms") that never says what the algorithm accepts. Refused keys quote a "ckeylen=" or "akeylen=" length the element may never have given. Every record should describe itself truthfully, and every refusal should name the algorithm and what it takes.

The LTE test DrawsEveryOpenParameterInItsOrder rebuilds the draw sequence with a reference generator. It sets icvlen by drawing from "4:8:16" when the cipher is SNOWV_GCM or the auth is SNOWVA, and otherwise takes 4. That fallback also covers NULL_AUTH. A record without integrity then claims a 4-byte MAC-I that no PDU carries. The new all-seeds check in the companion file states the rule outright: an LTE or RLC record without integrity, and without the SNOW-V AEAD, writes no MAC-I length. So the reference needs three cases: the SNOW-V draw, 0 for NULL_AUTH, and 4 otherwise. The NULL_AUTH case draws nothing, so the order of the remaining draws stays the same, which is what this test is about.

The refusal messages for lengths come from separate wording per attribute ("no key length of", "no MAC-I length of the algorithms"). The generator is moving to one description of what an algorithm takes, built by described() from the counts of a length rule. I want the LTE rows to use that same phrasing. ckeylen=4000000000 with SNOWE should read "is refused: SNOWE takes a key of 16 bytes". akeylen=17 with ZUCA should read the same way for ZUCA. icvlen=8 with SNOWA should read "SNOWA takes a MAC-I of 4 bytes". This way the user sees the algorithm and its accepted count instead of a dead end.

Key-count messages used to name the length attribute, as in "takes a key of ckeylen=32 bytes". In key_taken, that value is now named only when the element gives it, the algorithm takes several lengths, and the given value stands. It is never a length the drawing substituted. For SNOWV and SNOWA in these rows, the expectation becomes the plain count: "takes a key of 32 bytes" and "takes a key of 16 bytes".

I am dropping the AES_CTR/AES_CMAC row that refused a 24-byte cipherkey against ckeylen=16. No ckeylen was given there, so the 16 came from the draw. Under the new rule, a 24-byte key for a cipher that takes several lengths should not be refused by quoting a drawn value. It is probably taken now, and the companion all-seeds test covers that case with its own verdicts. Keeping the row would pin behaviour I am deliberately removing. I will reword its comment to talk about counts the algorithm does not take.

There are edge cases to watch. A run of counts starting at 0 now reads "up to N bytes", as the HMAC_SHA1 expectation elsewhere shows. None of the LTE rows here hit that form, but the messages must still match exactly. The icvlen=0 record for NULL_AUTH must still replay. The companion test checks that records replay PASSED from memory and from the file, so I rely on it for that.

These tests should pin down three things. First, the exact draw order with the three-way icvlen. Second, the new refusal text for ckeylen, akeylen and icvlen naming SNOWE, ZUCA and SNOWA. Third, key messages that give a bare byte count. The unknown-attribute row and the seqnum rows stay as they are.